The window layout tests check for clipped captions in different ways. The about and file-spec windows only compare label and button widths, so they would miss overlapping or stray controls. Every window should be checked against the same, complete set of layout faults.

Right now the about and file-spec tests loop over every QLabel and QPushButton and expect each width to be at least its sizeHint width. The about test also skips hidden widgets and statusLabel, because the status line wraps. The search and main window tests each carry their own layoutFaults. Both versions report cut captions, group box titles that are cut, controls lying outside their parent, and leaf controls that overlap. Only the main window version also flags captions that are too low. These copies have already drifted apart, and the simpler width loops catch far less.

I'll move one layoutFaults into a shared support header under the fake namespace. The search and main window tests will import it with a using-declaration, and the about and file-spec tests will compare its result to an empty QStringList, so a failure names every fault at once. I still need to check how the shared version handles unnamed and "qt_" widgets, and whether the wrapping statusLabel gets flagged once its special exclusion is gone. The tests should pin down that no window reports any fault at a large font.